In `withVideoName`, a local reference named `video` is declared only to be passed straight into `expandVideoPattern`, and it carries a comment about `{video}` and `{videopath}`. Remove the alias and keep that note at the call. Every output name should expand exactly as before.

Right now `withVideoName` copies `options` into `resolved` and binds a const reference `video` to `options.videoName`, with a comment saying `{video}` and `{videopath}` come from it. It then loops over pointers to the output patterns (`overlayPath`, `labelMapPath`, `jsonPath`, `saveFramePath`, `groundTruthPath`, `overlayVideoPath`, `labelmePath`) and runs `expandVideoPattern(*pattern, video)` on each. The alias is used only at that one call site, so it adds a name without adding clarity. The reference points into `options`, not `resolved`, so inlining `options.videoName` reads the same value. I'll keep the placeholder note next to the call so its meaning stays close to where it applies.

After the loop, `overlayVideoPath` still goes through `expandShardPattern` with `options.shard`, and that stays unchanged. This is purely a readability change, so existing tests that check expanded names, such as `{video}` substitution with `{frame}` left intact, should pass without edits. No new test is needed.